Two ways out of the program still leave the terminal broken or the program hanging. A crash (SIGSEGV, SIGBUS, SIGABRT and the like) kills it with the terminal in raw mode on the alternate screen, and the shell behind it is unusable until the user runs reset. Separately, a terminating signal or a lost terminal that is noticed while output waits for a stalled terminal, or while redrawing after a resize or continue, can be missed: the program then sleeps instead of ending. Both should end with the terminal handed back as it was found, without waiting on anyone.

Today the signal pipe turns the ending signals (SIGTERM, SIGHUP, SIGINT and the rest of kEndingSignals) into an orderly end, but faults that a handler cannot return from, and SIGABRT, are left out. When one of those hits, nothing puts back savedModes_, writes leaveSequence_ or leaves the alternate screen. I want a separate piece that installs handlers for the crash signals and, once armed with the output descriptor, the input descriptor, the leave sequence and the saved modes, writes the sequence and restores the modes on its own. It belongs beside the signal pipe rather than inside it, because the pipe's model is "note it and act at the next wait", and a crash gives no next wait.

Its lifetime has to follow the terminal's. The handlers get installed in the constructor right after signals_.install(), and removed in restore() before signals_.uninstall(). Arming happens in takeTerminal() after enterRawMode(), when savedModes_ and leaveSequence_ are known and the modes have actually changed. Disarming comes first in giveTerminalBack(), so a crash after that point, or while stopped for job control, does not write a leave sequence onto the shell's screen. takeTerminal() runs again on continue, so it arms again then. The header comments for the constructor and restore() should mention the crash handlers, and SignalPipe's comment should point to where those signals are handled.

The second problem is in writeAll(). Its loop polls the output for POLLOUT, the keyboard and the signal pipe, and only after the poll returns does it check terminatingSignal_, terminalLost_ and a held F2. If the signal was already taken before the loop (while reading keys, or while a redraw inside actOnSignals read the pipe), the pipe is empty and the terminal is not reading. The poll then sleeps until a key or another signal arrives, and the program hangs even though it knows it should end. The fix is to move that check ahead of the poll, so it runs before every sleep. The conditions stay the same: give up the output, drop what is pending, set outputGivenUp_, return false.

wait() has the same blind spot. It throws TerminatedBySignal only after its poll. A signal consumed during an earlier writeAll leaves terminatingSignal_ set with nothing in the pipe, so the poll sleeps until a key arrives. I want a check at the top of every loop pass, before the sleep. After actOnSignals() the old code checked only terminalLost_, but a redraw for SIGWINCH or SIGCONT goes through writeAll and can take a terminating signal too, so that check has to cover terminatingSignal_ as well. Three copies of the same pair of throws call for a small endRequested()/endIfRequested() pair, and writeAll can share endRequested() for its own test. I keep SIGHUP as the signal reported for a lost terminal.

The readKeys() comment should say it throws without sleeping when the end is already known.

Tests belong in the stalled-terminal pseudo-terminal fixture, which should become a plain fixture with helpers. It needs a byte count from /proc/PID/io (split out of outputStalls), a check that the terminal's modes match a fresh pseudo-terminal's, and a resize helper. The tests should pin down several cases. With the reader stalled, a terminating signal still ends the program. If resizes make it redraw into a stalled terminal and a signal arrives during that, it still ends rather than sleeping. A crash signal sent to the running program leaves the terminal modes as they were before it started.